Several source files across the sync code, the test helpers that start a radicale server, the sync tests and the sync benchmark have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls use a layout the formatter would not produce. The code should be reformatted to match the formatter's output so that the formatting check passes and later diffs stay clean. Behavior must not change.

In the radicale test server, the constructor builds the config text as one long concatenation passed to WriteFile. That concatenation is wrapped so that its continuation lines hang off the second argument instead of starting the second argument on its own line after the first, the way the formatter wants. In StartAt, the call that waits on WaitFor with the lambda and the 20-second timeout is broken right after the opening parenthesis, yet it fits when the lambda stays on the first line. Neither problem is a logic issue. The strings, the five-attempt retry loop and the start checks all stay exactly as they are.

I plan to run the formatter rather than rewrap by hand. That way the result matches what the check expects: over-long lines get broken, and breaks that are no longer needed get joined. The same pass touches the sync state file writer, the other-client test helper, the sync tests and the benchmark, all in the same whitespace-only way. No test has to change. What matters is that the tests and the benchmark still build and behave as before, and that a formatting check over the tree reports nothing.